The floor of the printed-tickets benchmark is measured against the wrong document. It sends the PDF that the CUPS-PDF queue's back end wrote, and Ghostscript has already rewritten that file into a lighter document. The floor should send, 20 times, the ticket exactly as the terminal hands it to the printer. Only then does the comparison with the program's run measure the same work.

Right now the floor branch of PrintedTickets runs ctr.Imprimir(ctr.Finalizar()) with the queue's output in place. It then takes NewestPdf(folder), which is whatever the CUPS-PDF back end left in the queue folder. That file has been through Ghostscript and is a lighter rewrite, so the floor's CUPS jobs probably do less work than the program's own jobs. The two figures then aren't comparable.

The fix is to capture the ticket at the moment the terminal sends it. Around the single Finalizar/Imprimir call I install a tavo::ReportPdfFolderOutput writing into a QTemporaryDir, then put back the service output with ReportOutput::install(&service). The ticket path is files().value(0). The temporary dir has to outlive the timing loop, because the path is used inside it, and it does, since it is scoped to the floor branch. I still need to check that `service` is the output the rest of this function expects. If Imprimir throws, the folder output stays installed. The closing-slip bench guards against that with try/catch, and I could do the same here. If no file was written, the path is empty; the loop body still needs a look to see what it does with an empty path, and a skip like the closing bench's empty-path check would pin that down. The header comment needs updating, and the QTemporaryDir include has to be added.